The fractal renderer can only be built for x86-64. It includes the x86 intrinsics header unconditionally and asks the compiler builtins about AVX2 on its own, so builds for other processors fail. Its lane-width choice is also a private enum on the render call, separate from the other vector kernels. I want the renderer to build everywhere and fall back to the plain per-pixel loop off x86. It should take its width from the project's single processor-capability check. Tests and benchmarks should then compare widths through that shared check, with every width still producing identical bytes.

Today render_fractal takes a FractalPath (automatic, scalar, sse2, avx2) and passes it through resolve_path. That helper maps automatic to AVX2 when fractal_path_available says so, and otherwise to SSE2. It also turns an unavailable request into SSE2. fractal_path_available calls __builtin_cpu_init and __builtin_cpu_supports("avx2") directly. In the body, the scalar path is an early-return loop. The vector path walks blocks of kBlock pixels and chooses iterate_avx2 or iterate_sse2 with a branch inside every block. Block, kBlock and both iterate functions sit in the anonymous namespace, and immintrin.h is included at the top of the file with no condition.

The problem comes from those unconditional x86 pieces. The intrinsics header, the __m128d/__m256d kernels and the cpu builtins all assume x86-64, so on any other target this file does not compile. The enum also duplicates what the shared capability layer in common/cpu.h now offers. Other kernels, the mesh AVX2 test and the exact image blend, are moving to cpu::usable and the VOKRI_X86_64 guard. If the fractal code keeps its own selector, a test that wants to force scalar everywhere cannot reach it.

So I fence immintrin.h, the block constants, the kernels and resolve_path's replacement behind VOKRI_X86_64. I split the body into two functions. render_scalar is always compiled. render_blocks is x86-only and takes the iterate kernel as a function pointer with the signature void(Block&, uint32_t, double) noexcept. This moves the width decision out of the per-block loop and removes the path variable entirely. The public render_fractal then only dispatches: AVX2 if cpu::usable(avx2), else SSE2 if cpu::usable(sse2), else render_scalar. I considered keeping FractalPath and mapping it onto the cpu layer, but that leaves two ways to select a width. Letting a capability cap drive everything is simpler, and the comment in the header can say so.

A few details need care. evaluate_fractal and escaped_colour must stay outside the guard, because render_scalar and the block loop both use them. render_scalar now lives in a new anonymous namespace after evaluate_fractal's definition, so the namespace has to be closed before the public function. I still check SSE2 through cpu::usable rather than assuming it on x86-64. That way a cap set to scalar really does route to render_scalar. The interior shortcut and the partial last block in render_blocks keep their behaviour, since only the kernel call changes.

Other code has to follow. The header drops the enum, fractal_path_available and the defaulted path parameter, and it switches its error include to common/error.h. The Mandelbrot lanes benchmark selects a cpu::Isa, skips when cpu::usable rejects it, and holds a ScopedCap for the run instead of passing a path. Any other caller that passed FractalPath probably needs a look.

The test that every lane width gives the scalar bytes should render once under a scalar cap. It should then render under SSE2, under AVX2, and with no cap, skipping any width the processor cannot run. Each result is compared byte for byte against the scalar one, over both rgba32 and rgbx32 targets with random views. That pins down that the dispatch honours the cap and that all kernels still match the scalar arithmetic.